In the Compare Disk window, the rows of differences are a dead end. Find Files lets me right-click a found file and open its containing folder, but a compare row offers nothing. I want the same menu there, so I can jump to where a new or changed file sits, or to the folder a deleted item came from. A long comparison also ends silently. If I switch to another window while the disk is read, I don't learn it has finished, unlike a disk scan. The progress window's delay should also be adjustable, as it is for scans.

Today `DriveCompare::OnCompareNow` hands `RunInBackground` only the run function, the status lines and the stop flag. It passes no dialog delay and asks nothing back about how the work went. The result view has remembered column widths and an accessible name, but no row menu. So there is nothing to hang Open Containing Folder on, and no way to know whether a notification is deserved.

For the menu I want to reuse `ResultRowMenu`, the class that Find Files builds as `ResultRowMenu(view_, model_)`. That model-based form does not fit comparison rows. The compare model holds display text, and the folder of a new row is a path on the disk, not in the catalog. I will give the menu a callback that maps a row to a place. `ResultRowMenu` probably needs a constructor taking such a function, and that still needs a look. `SetLauncher` then just forwards to the menu, and `CommandHandlers` wires in the list's launcher when it opens the dialog.

The mapping needs help from `DiskComparison`. `CompareTree` has to keep the compared disk path and the catalog text of the disk item. A new `RowCatalogPath` then rebases new rows onto the catalog, and it gives nothing when a new row's folder does not start with the compared path. Modified and deleted rows keep their folder as it is. Identical rows give nothing. In the dialog, a local `PlaceOfRow` checks the row bounds and then decides by status:
- New and Modified rows carry a `CatalogStamp` of disk size and time, so names written alike can be told apart.
- A new folder is picked out by path alone.
- For Deleted and DeletedDirectory I cut the path back to its parent and mark the place as a folder.

`rfind('/')` is safe there because `RowCatalogPath` always appends a slash before the name.

For the notification I add a `WorkNotice` and pass it with `dialogDelayMs = progressDelayMs_`. I notify only when the progress dialog was actually shown and the work ended while the app was in the background, so quick compares stay quiet. The message names the drive and uses the window title, matching what the catalog scan now does. The notifier defaults to null, meaning nobody is told. Whether `NotifyWorkEnded` tolerates null still needs checking. The delay defaults to 300 ms, with a setter in the header.

In the header I forward-declare `DesktopNotifier`, `FileLauncher` and `ResultRowMenu`, and I add `SetNotifier`, `SetProgressDelay` and a `RowMenu()` accessor for tests. `CommandHandlers::CompareDiskOn` must call `SetNotifier(notifier_)` and `SetLauncher(list_.Launcher())`.

Tests should pin down `PlaceOfRow` for every status:
- negative and past-the-end rows give nothing;
- Identical gives nothing;
- a deleted row yields its parent folder with the folder mark;
- a new row outside the compared path gives nothing;
- new and modified rows carry the disk size and time.

With a zero progress delay, a test should also check that a notification goes out only when the dialog appeared and the window was inactive.